The command-line tool cannot send one firmware image to several instruments at once. Each worker opens the image and holds it exclusively, so the second worker to open it fails. Concurrent workers should be able to read the same image together. The window's upgrade should still refuse to share the file.

Today FirmwareFile's constructor opens the path read-only and non-blocking and rejects anything that is not a regular file. It then takes flock(LOCK_EX | LOCK_NB), so any other holder makes the open fail with that errno. That is correct for the window, which holds the image alone. It breaks the command-line tool, where several upgrade workers read the same image in parallel and each of them opens it through Upgrade::Transfer. I want the constructor to take a sharing mode. Exclusive stays the default, so the window and every existing caller behave as before. The shared mode takes LOCK_SH instead. Several shared readers can coexist, but an exclusive holder still blocks them and they block it. Dropping the lock entirely would be simpler. It would also stop the file from being held while an upgrade sends it, so I keep the lock.

UpgradeRequest needs an image_sharing field, exclusive by default, and Transfer passes it into the emplace. The tool probably needs to set the field to shared for its workers, which still needs a look. Tests should check three things: two shared opens of one file both succeed, a shared open fails while an exclusive holder exists, and an exclusive open fails while a shared reader holds the file.